The panel can only be driven by hand today. An automated test or measurement script cannot select a position on a unit, and it cannot ask which positions are selected or whether each unit's link is good. Scripts should be able to press a position button, either by its number (for example {"press": "1A3"}) or by its label within a unit's section, and to ask for the panel's status (for example {"status": true}). Each request should get a one-line answer. A press from a script should behave exactly like the operator's own click. Requests should be refused with a clear reason while the operator is busy with the panel.

Right now the only way into a press is `PositionPress(index, position)`, reached from a button click. It takes the busy guard from `OrderlyEnd`, calls `PressPosition` under a `BusyCursor`, and gets back a `UnitDeviceLink::Result`. If the result carries a failure, it shows a critical message box. It then recolours the unit's frame caption through `ShowLinkState`. The caller never learns the outcome, and the outcome goes only to the screen. The window is the only long-lived object, so it is the right place to serve a script. I'll make `MainWindow` also a `RemotePanel` and give it `serve(request, answer)`.

The awkward part is the message box. It is shown inside `PositionPress`, and it probably blocks until the operator dismisses it. If I answered the script after `PositionPress` returned, the script would stall on an unattended bench. I'll add an optional `heard` callback that `PositionPress` calls with the result right after the press and before any box. The default is empty, so the click path stays as it is. The alternative is to copy the press logic into the remote path. I don't want that: the point is that a script's press is the operator's press, with the same cursor, busy guard, quit flag and caption colour.

Refusals come before anything touches the hardware. If `m_closed` is set, the panel is closing. If a modal widget is active, I name it: `m_conf` is the configuration dialog, a `Units` is the unit-count dialog, and anything else is a message box. A unit whose index is at or beyond `m_unitCount` is "not shown". A unit in `Editing` mode is being edited, and pressing it would fight the operator. I'll leave the lower bound and the section letter to `RemoteRequest::parse`, but that still needs a look.

Positions are numbered in two halves of `UnitPanel::kPositions`: section A first, then B. A press by number maps straight to `first + position - 1`. A press by label has position 0. It scans only its own section and refuses if two buttons carry the label or if none does. An empty label never matches. A button whose label is empty is refused as well, since the operator cannot see it either. The answer has `ok`, `unit`, the position's name from `forms::kPositions`, `link`, and, when the press did not succeed, an `error` field. If the press failed, `error` holds the failure message, with carriage returns turned into newlines so it stays on one line. If the unit simply did not take the position, `error` says so and adds the driver's refusal through `gpib::errorWithReason` when there is one.

Status reads only what the window already shows, so it can never disagree with the screen. For each shown unit it gives the GPIB board, pad and sad. It gives the link, taken from whether the caption colour is `kLinkedGreen`, and the mode, edit or lock. It gives the two section titles, every label, and the selected position per section, meaning the button whose back colour is `kSelectedGreen`, or null. This needs `Colours.h`, `FormDefinitions.h` and `QJsonArray`. The header needs `<functional>`, `UnitDeviceLink.h` and `RemoteServer.h`, plus the `status()` declaration.

The bench tests should start a `RemoteServer` on the bench window, connect a `QLocalSocket`, and read one line per request. They should check four things. A press by number and a press by label each select the button and answer ok. Ambiguous, missing and empty labels, a hidden unit, a unit in edit mode and an open dialog are all refused with their reasons. A failed link answers before the message box is dismissed. Status matches the panel.